Our file choosers misbehave on this system. A filter whose patterns collapse to every file gets the wrong caption, such as "Applications (*)". Not every chooser offers a way to see all files. Captions still say "DLL", and versioned libraries like libtasks.so.1 are hidden. Choosers also open in the working folder. I'd like every chooser to offer all files, use this system's words, and open somewhere sensible.

Today FileChooserWildcard translates each filter's patterns through platform::NativeFilePatterns and skips a filter only when its patterns repeat an earlier one. So "*.exe" becomes "*" and keeps its own caption, "Applications (*)", while "All Files" is dropped as a duplicate. A chooser given a single filter gets no every-file entry at all, and captions keep Windows words like "Plug-in DLLs". I'll skip any filter whose native patterns are "*" and always end the wildcard with a translated "All Files (*)|*". Callers can then drop their own "*.*" entry, and the certificate import does. Captions pass through a new NativeFileText, which wraps platform::NativeFileWords. The library pattern that platform::NativeFilePatterns returns now has to include "*.so.*". That lives elsewhere and still needs a look.

I also need ChooserFolder. It returns an absolute value if that value is an existing folder, otherwise the value's parent if that parent exists, otherwise wxGetHomeDir(). It never falls back to the working folder. Empty and relative values go straight to home. The certificate import, save and token-object dialogs should pass it as the starting folder. Tests should pin down the exact wildcard strings and what the toolkit shows per filter, including libtasks.so.1. They should also check that DLL is replaced only as a whole word.